Several tests start socat listeners by first picking a "free" loopback port and then binding to it. Between the pick and the bind, another test's server can take the same port, which makes these tests flaky. The tests should get a listener on a port the system chooses, without that race, and with less repeated setup in each test.

Today some tests call FreeLoopbackPort, pass that number to socat's TCP-LISTEN with reuseaddr, and wait with WaitListening. The port is only free at the moment it is probed, so a parallel test can grab it first. One test already avoids this by asking for TCP-LISTEN:0 and reading the real port from socat's -d -d log through WaitForSocatPort. It does that by hand, though, with its own log path in the test directory. I want a single helper beside WaitForSocatPort that takes the PeerProcess, extra socat flags such as -u or -U, extra listen options, and the other address, and returns the port or -1. That lets every caller use the same race-free way in, instead of copying the log handling each time.

The log needs somewhere to live. I make a temp dir with MakeTempDir and remove it once the port has been read. socat still holds the log open, but unlinking it is fine on POSIX. If the temp dir cannot be made, or Start fails, I return -1, and callers check with ASSERT_GT(port, 0). The banner, echo, relay-capture and feed tests then switch over. Each one still connecting and seeing its peer's bytes is the check that the helper works.